The xHCI register code moves every register one byte at a time. On real controllers, writing the low byte of USBCMD or PORTSC takes effect before the other bytes arrive. Controller reset ignores the standard's preconditions: it does not wait for Controller Not Ready to clear and does not halt a running controller first. Port writes echo back the read value, which disables the port and clears change bits along the way. A failed PORTSC read writes zeros back, powering the port off. Registers should be accessed 32 bits wide, and reset and port writes should follow the standard.

Today WriteXhciReg32 maps a window and calls WriteMEM four times, one byte each, least significant first. ReadXhciRegs likewise loops byte by byte with ReadMEM. The xHCI registers are defined as 32-bit accesses. HCRST in USBCMD and PR in PORTSC both sit in the low byte, so the register acts on a value whose upper three bytes are still stale. The fix is one WriteMEM_DWORD per register write. ReadXhciRegs should step by 4 and use ReadMEM_DWORD, then unpack each dword little-endian into the block so callers still get bytes. The window remap at in_window == MMIO_WINDOW still works with a stride of 4, since the window size is a multiple of 4. I still need to check that every caller passes a size that is a multiple of 4 and a dword-aligned offset, and that the block buffer covers the last full dword.

The port operations build their write by ORing a bit into the value just read. PORTSC has write-1-to-clear change bits and a PED bit that disables the port when written 1. Echoing the read value back therefore clears pending change bits, and if the port is enabled it also disables it, even inside ResetPort. I'll add a WritePortsc helper that writes xhci::PortNeutral(read) plus only the bits the operation means. That way PowerOnPort writes PP, ResetPort writes PR, WarmResetPort writes WPR, and CheckPortTermination writes PED deliberately. CheckPortTermination already relied on PED to disable the port, so it keeps that behaviour through the same helper.

ReadReg turns a failed read into 0, and writing 0-derived bits to PORTSC would drop PP and power the port off. I'll split it: TryReadReg returns an optional and still records the value in the image, and ReadReg keeps its value_or(0) behaviour for everyone else. The three port writers use TryReadReg and return ERR_XHCI_FAILED without writing when the read fails. Other callers keep the old 0-on-failure contract, so their behaviour does not shift.

WarmResetPort waits for WRC to become 1. If a WRC is left over from an earlier warm reset, the wait succeeds immediately and proves nothing. So when the read shows WRC set, I clear it with its own neutral-plus-WRC write before writing WPR.

ResetHostController currently reads USBSTS, discards the value, and sets HCRST straight away. The standard forbids writing operational registers while CNR is 1 and forbids setting HCRST while HCH is 0. I'll wait for CNR to clear using kXhciControllerWaitMs. If the controller is not halted, I'll stop it first. HaltHostController's body becomes a StopController(x, timeout) that both paths share; HaltHostController keeps its early return when the controller is already halted and uses kXhciHaltWaitMs, while the pre-reset stop gets its own timeout constant. If either wait fails, the reset returns ERR_XHCI_FAILED. RefreshPortStatus currently ignores that result. It should instead clear every ucPortFlag for that host and continue, so nothing is written to a controller that may still be resetting.

The unit fake needs ReadMem32 and WriteMem32 that reject misaligned offsets and fire after_write per dword. The expected trace lines become a single ReadMEM_DWORD or WriteMEM_DWORD between the map and unmap. Tests should pin several things:
- a reset of a running controller writes RUN clear and waits for HCH before HCRST;
- a set CNR delays the reset;
- a failed PORTSC read produces no write and a return of -1;
- port reset writes carry no PED or change bits;
- a stale WRC is cleared before WPR.

The simulated board should count standard violations, and the fixture should check each board's count at teardown. The header comment describing byte moves and 0-on-failure also needs rewriting.